The command-line tool can only report each file's outcome as done or failed, so every per-file problem leaves with the "file failed" exit status. A file's handling should be able to give its own exit status, so scripts can tell a usage mistake from a file that failed.

Today Show, Set and ExtractCover return bool. Run maps false to kFileFailed and ANDs the results across files. That flattening is the problem: once the set command takes more fields, such as track, disc and album artist, a mistake in how it was called may only come to light while a file is being handled. A bool cannot say "usage error" there. I will have the three methods return the exit code directly. Run will keep the largest code seen across files with std::max, and ExtractCover's code will pass straight through. Using max depends on the constants being ordered from success to file failure to usage error, so I need to check their values.

The usage message is written in Run today. I will move it into a UsageMistake helper so Set can probably print it the same way. A test should check that a run mixing a good file and a failing file still exits with kFileFailed, that an all-good run exits with kSuccess, and that the help-pointer line is unchanged.